Route handlers are starting to hand work to the blocking pool, sometimes as named lambdas and sometimes as temporaries that capture by reference. Nothing checks that the pool releases each callable's captured state exactly once, without leaking or double-freeing it, whichever form the callable arrives in.

The existing BlockingPool tests cover blocking calls not queueing behind each other, but not how run treats the callable itself. Route code now includes the pool header and will probably pass named lambdas that capture shared state by value. If run copies an lvalue callable and keeps the copy alive, that state lingers. If it moves out of a caller's object badly, the state could be released twice. I still need to look at how run takes and stores its argument. A test is the cheapest way to pin the behaviour down, and it goes in a fresh anonymous namespace block at the end of the file.

The test should use a shared_ptr<int> holding 7. It should run two named by-value-capturing lambdas and one reference-capturing temporary, all from one coroutine spawned with use_future. It should check that the sum is 22, which comes from 7, 8 and 7. Its main point is that use_count returns to 1 after context.run(), which shows every copy is gone by then.